The ZR7480 function card pages, including the CSR page, are hard to use with a screen reader. Each control carries a help text, but that text only appears when the user invokes What's This, so assistive technology never announces it. Someone tabbing through the Status group, the DDS Error and Sync Status lamps or the page's buttons hears little more than a name or role. The help text should also reach screen readers as each control's description, and What's This should keep working as it does now.

Right now the CSR page sets its help with a plain setWhatsThis call. That happens on the Status group box, on the two lamps (ddsErrorLed and syncStatusLed), and inside the button() helper that builds every push button on the page. What's This is a pop-up the user has to ask for. It does not feed the accessible description, so a screen reader has nothing to read for these widgets. The lamps are custom zr6200fp_led widgets created with an empty caption, which makes them the worst case: their visible name comes only from the label that addRow puts next to them.

I don't want each page to set the What's This text and the accessible description separately, because the pages would drift apart. The other pages in this set need the same change: the Config page, the shared combo() in the page-layout helpers, and the main app window. So every call will go through zr6200fp_help::setHelp, from app/zr6200fp_help.h. That function probably sets both the What's This text and the accessible description from one string. The main window's local setHelp also sets a tool tip; it becomes setHelpAndTip, layered on the shared helper, so its name no longer clashes. On this page the change is mechanical: include the header and route the three direct calls and the one in button() through setHelp. Once addRow gives each caption a buddy, the lamps also get a name.

A test should build the CSR page and check two things for the Status box, both lamps and the Update button. Each should still return the same whatsThis() text, and each accessible description should equal that text. I still need to check how setHelp deals with an empty help string.